Printing user letters to a PDF path that cannot be written still gives the chosen users new passwords, and nobody ever sees those passwords. The command should fail with a clear "cannot write" message and exit code 1. It should also leave every password unchanged.

Right now the print command builds the letters first, through userLetters, and only then opens the PDF file. userLetters probably marks each user for a password change as it makes the letter. If open fails, the code just skips setPermissions and carries on. So a bad path such as a missing directory still replaces the passwords, and the letters that hold them go nowhere. I will open the file and set its owner-only permissions before userLetters runs. If either step fails, the command writes "cannot write <path>: <errorString>" to err and returns 1. Doing the write check first costs nothing, because the file has to be opened anyway to restrict its permissions. Treating a setPermissions failure as fatal also stops the letters from landing in a file that other users could read.

The test runs print user-letters with a PDF path inside a directory that does not exist. It expects exit code 1 and "cannot write" in the output. It also expects that "clerk" is not marked to change their password, which pins down that the check happens before any password is touched. The normal run that follows still has to produce the PDF.